When the custom window is dragged by the mouse across a boundary between monitors with different scale factors, it jumps or slides away from the cursor. On some Qt versions, such as 6.8, this happens only there. The window should stay under the pointer throughout the drag on mixed-scale setups, the same as it does on single-scale ones.

Today TForm's mousePressEvent and mouseMoveEvent turn Event->globalPosition() into window-system pixels with DevicePoint. DevicePoint places a point by the screen that holds it, else by the window's own screen. The drag offset is then added to FDragStartWindow and mapped back with LogicalPoint. The trouble is that Qt 6.8 computes an event's global position using the scale of the window's screen rather than the screen under the pointer. So once the pointer crosses onto a screen with a different scale, the logical point is off, and DevicePoint places it wrongly. QCursor::pos() is placed by the screen actually under the pointer.

I'll add a PointerDevicePoint helper next to DevicePoint and use it for both the press and the move. Using one source for both keeps the start point and the current point consistent. The helper uses the cursor position only when some screen's Scale differs from the fallback's, so the event's own position stays in use on uniform setups. The window position still goes through DevicePoint. A test should run sway with outputs of different scales, drag across the seam, and check that the window keeps its offset from the pointer. That needs the test harness to take per-output scales and a sway command for placing windows.